The view code decides what to do for each screen (dictionary lists or reading pane) by asking the state for nullable pointers and branching on null. In the query-change handler, the entry headword logic and focus switching, the two screens' rules are mixed together, and the null checks hide which rule applies where. Adding a screen or changing one screen's behaviour means following these branches by hand, and the compiler cannot point out a missed case. I want each screen's handling written on its own, chosen by the screen actually showing, with no change in what users see.

Today `headword_to_show` calls `state.dictionary_screen()` and treats a null result the same as `shows_choice`: it returns the choice's headword. `on_query_changed` fetches the same pointer and takes an early path for English searches. Otherwise it runs `morphology::choose_entry`, calls `search_lists` only when the pointer is non-null, and then works out `no_results` from a `listed` flag that is false whenever there are no lists. `set_focus` also fetches the pointer and does nothing when it is null. So every function carries a hidden "am I reading?" branch, and the reading behaviour exists only as what happens when the pointer is null.

The screen is already a `std::variant` in `state.screen`, so I'll dispatch on it with `std::visit` and give each alternative its own overload. `headword_to_show` splits in two. The `DictionaryScreen` overload keeps the current list logic on a reference. The `ReadingState` overload just returns `state.choice.headword`, and the comment about the reading pane moves onto it. `refresh_entry` visits the screen to pick the right one. A generic lambda works here because both overloads share a name and a return type.

For query changes, the dictionary overload either calls `on_english_query_changed` or calls `search_lists`. `search_lists` now runs `choose_entry` itself and sets `no_results` at its end from its own matches, candidates and choice. The reading overload runs `choose_entry` and sets `no_results` when the query is non-empty and no headword was chosen. That matches the old result, because `listed` was always false without lists. The English path still skips `choose_entry` and still leaves `no_results` to `on_english_query_changed`, as before. `on_query_changed` keeps resetting `kept` first and calling `refresh_entry` last, and the English path's early return goes away. I checked the `no_results` condition against the old one: has-query, not listed, no headword. With lists, "listed" means matches or candidates are non-empty, so the two agree.

I considered keeping the pointer accessors and only tidying the conditions, but that still lets a function forget the null case. Overloads make the compiler reject a visit that doesn't cover both screens. For `set_focus`, the only sensible caller already has the lists, so I'll change it to take `DictionaryScreen&` and drop the null guard. The Inflections-empty refusal and the "same focus, not showing choice" early return stay as they are. The header declaration changes with it, and the two call sites in `apply_in_dictionary` pass `lists`. Any other caller will need a look, probably in tests.

The same cleanup fits elsewhere. `apply_action` should visit instead of testing `state.reading()`. `dictionary_direction` and `draw` can use `Overloaded` visits. `shows_inflections_pane` on `AppState` relied on `dictionary_screen()`, so its check moves into `draw_lists`, where `lists.english()` is at hand. Once nothing uses `dictionary_screen()` and `reading()`, they may become removable, though I'd confirm that across the project first.

Tests should check several things. In reading, an unknown word sets `no_results` and an empty query clears it. On the dictionary screen, `no_results` is true only when both lists are empty and no headword was chosen. An English query leaves `choice` untouched. A damaged word still forces `shows_choice`. The headword shown in reading is the choice's. Focus switching to Inflections is refused while candidates are empty.